In the generated history plotting script, legend labels for vector names containing underscores, carets or backslashes show up with escaped characters instead of the real names. The labels should show the exact vector names. Also, in the RMS-per-window panels, the individual window values are hard to pick out from a bare line; each point should be visible.

At present HistoryScriptText builds each legend entry by passing the vector name through LegendName, which puts a backslash before '_', '^' and '\\' so that TeX does not read them as subscripts, superscripts or commands, and then through Text to quote it. Escaping in the label is the wrong layer. It depends on the interpreter in use, and it still shows the backslashes wherever TeX is not doing the rendering. The cleaner route is to keep the names raw and switch the legend's interpreter to 'none' by wrapping the legend call in set(..., 'interpreter', 'none'). Once that is done, LegendName has no callers and can go. The title still goes through Text alone, so its interpretation stays as it is now.

I also want each panel plotted with the '.-' style, so every window's RMS value shows as a marker on the line. A test should generate a script for a vector such as one named with an underscore and check that the name appears unescaped in the legend arguments, that the legend is set to interpreter 'none', and that the plot call carries '.-'. Names containing a quote character still depend on Text doing its quoting correctly, and that probably deserves its own check.